The screen capture code loads d3d11.dll by bare name, so the normal DLL search order applies and a copy sitting beside the executable or in the current folder can be picked up in place of the system one. It should always come from System32.

Right now capture_init calls LoadLibraryW(L"d3d11.dll") when capture_platform.create_device_from_dxgi has not been set. It then reads CreateDirect3D11DeviceFromDXGIDevice with GetProcAddress. With no flags, the loader searches the application folder first, so the file it resolves depends on what sits next to the exe. I am about to make app_run call SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32), but that call can fail and is only traced. The capture code may also run where app_run never set it. So I pass LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW at this call. That keeps the call correct on its own, without relying on startup order. The two d3dcompiler_47.dll loads get the same treatment.

If the load fails, the pointer stays null, the same as before, so the existing null handling still applies and needs no change. The injection hook is untouched: when a test pre-sets create_device_from_dxgi, nothing is loaded at all. A test should pin down that on a normal machine the pointer still resolves after capture_init. That shows d3d11.dll is still found in System32 with the narrower search.